Line sizing only handles a subcritical circuit: suction, discharge and liquid lines sized against a condensing temperature. A transcritical CO2 plant has no condensing temperature. Its gas cooler runs above the critical pressure, and liquid leaves a receiver at a lower pressure. Such plants cannot be sized at all today. The circuit input should accept gas_cooler_bar, gas_cooler_outlet_c and receiver_bar in place of condensing_c. It should also size the gas_cooler_outlet and flash_gas lines, with flows that match the plant's mass balance. Supercritical lines have no saturation temperature to lose, so they should be budgeted in kPa through budget_kpa.

Today circuitStates assumes a condenser. It requires condensing_c and refuses unless evaporating_c is below it. It checks discharge_c against it and derives every state from p0 and pk. It computes one mass flow for the whole circuit and runs the compressor from the suction state. designPressureOf takes the operating pressure as pk on the high side and p0 on the low side. Circuit, CircuitStates and Design each choose among three lines with a nested conditional. None of this can describe a transcritical plant. The liquid now sits at the receiver pressure rather than at pk. The gas cooler and flash-gas lines don't exist. The compressor draws a mix of evaporator gas and flash gas, so the discharge carries more mass than the suction.

I'll add an optional transcritical input holding the gas-cooler pressure, the gas-cooler outlet temperature and the receiver pressure. When it is present, circuitStates branches early into its own routine. Input checking keeps both pressures positive and below a cap of 200 bar, a little above the roughly 150 bar that real CO2 plants reach. It stops requiring condensing_c and skips the comparisons against it. The new routine refuses three cases, each with its own Problem code: a gas-cooler pressure below the critical pressure, a receiver pressure that is not below it, and an evaporating pressure that is not below the receiver's. I'd rather refuse these outright than let the fluid calls fail obscurely. The gas cooler check's message also tells the user to give condensing_c, because such a plant simply condenses.

The states follow the balance in transcritical.h. The gas-cooler outlet comes from the given temperature and pressure. The receiver's saturation gives both the liquid and the flash gas. The receiver quality gives the gas-cooler flow as the evaporator flow divided by one minus the quality, and the flash-gas flow from the same quality. If the gas cooler delivers liquid colder than the receiver's, the quality would be negative, so I clamp it to zero. The compressor inlet is the mass-weighted mix at p0. To avoid duplicating logic, I'll pull the capacity/flow/minimum-load code and the compressor-outlet code into shared helpers, evaporatorFlows and compressorOutlet. The compressor helper takes an inlet state, so the subcritical path passes the suction state and behaves as before. Each line's flow is then read through lineMassFlowKgH, and supercritical() marks the discharge and gas-cooler-outlet lines.

designPressureOf should take the operating pressure from the line's own inlet state, so the liquid line is rated at the receiver pressure. On the subcritical path I set pLiquid to pk to keep that path's meaning intact.

The line selectors become switches over five kinds, and lineName, limitName and problemName gain the new names. defaultLine gives the gas-cooler outlet a 15 kPa budget at 6 m/s, and the flash gas 1 K at 20 m/s. A new budget_kpa field is checked against a 1000 kPa cap. design() sizes the two extra lines only for a transcritical circuit. Elsewhere, the reader has to accept the new top-level and line keys. designLine still needs a look so that supercritical lines are judged against budget_kpa rather than a temperature drop.

Tests should build the worked plant's medium-temperature stage on K65 and compare the flows and receiver quality with the balance. They should check that lineMassFlowKgH returns the right flow for each kind, and that the discharge is supercritical while the liquid sits at the receiver pressure. They should confirm that a cold gas-cooler outlet yields zero flash gas. Finally, they should check that supercritical candidates report a dtK of 0 and are ranked by dpKPa against the kPa budget.